On a screen too small for the game window, the window is squeezed to fit, but the board keeps its full size in the game's own pixels. Tiles past the edge of the shrunken client area are cut off and cannot be seen or clicked. The whole board should always be in view. Where the screen is big enough, nothing changes: a 480 × 480 board at the top left with 120-pixel tiles. Where it is not, the board should be drawn smaller. Tiles stay square and meet edge to edge, letters stay legible, and clicking a tile still moves that tile.

Today `KeepOnScreen` clamps the frame to the available geometry, resizes the window when it is too big and moves it into the room. That only shrinks the frame. The controls stay where the game put them, in its own pixels. `MoveWindow` sets their geometry as given, and `OwnerDrawButton::PaintFace` draws at the widget's size. So on a short or narrow screen the client area gets smaller, the lower or right tiles fall outside it, and the player loses part of the board.

The game thinks entirely in fixed pixels, and I don't want to touch its layout or drawing code. The scaling has to sit in the window layer instead.
- `SetWindowPos` remembers the client size it was given.
- After `KeepOnScreen` has had to shrink the frame, I activate the layout, read the real client size and compute a scale. The scale is the smaller of the two ratios to the given client size, capped at 1.
- Each control's rectangle is recorded as the game placed it, and shown at that scale. The edges are scaled, not the sizes, so rounding never opens a gap or an overlap between neighbouring tiles.
- `PaintFace` scales the painter by widget size over placed size. It passes the game a rectangle in the game's own pixels, so `OnDrawItem` runs unchanged.
- `StretchBlt` turns on smooth pixmap transform when the device transform shrinks. Pixel-for-pixel sampling would drop thin strokes from the letters.

There are several edge cases:
- Before `SetWindowPos` the given client size is empty, so nothing scales.
- If the frame already fits, the scaling step returns at once.
- If the scale equals the current one, the controls are not laid out again.
- A control the game never moved has an empty placed size, so `PaintFace` falls back to the widget's size.
- The scale never goes above 1, so a large screen keeps exact pixels.

`MoveWindow` probably needs to record into the placed map and then apply `Scaled`; that still needs a look. Clicks should then land on the scaled widgets naturally.

The test uses a size-4 board and measures the span from control 1050 to 1070 (N, bottom row). It checks the following:
- The board lies inside both the available screen area and the client area.
- When the screen is at least 768 pixels tall, the tile is exactly 120 and the first tile sits at 0,0 with size 120×120.
- Every visible tile is square to within a pixel and within a pixel of the first tile's size.
- 1051 starts exactly where 1050 ends.
- N's face has blue ink on more than a twentieth of its pixels.
- With the game running, a click on N's centre puts the gap in column 2.

The test reports failures with the `Str` rect formatter. That helper is currently defined later, in the manual section, so it moves up next to the other helpers.